The main window's menu bar has four menus, with File first and Help last, and no View menu. Users want a View menu as the third entry, before the last menu and Help, so that display-related commands are grouped in their own place.

Today the menu bar holds four top-level menus: File at index 0 and Help at index 3. The test MenusFollowTheTableWithTextsShortcutsAndCommands checks those counts and positions, then walks every title's actions to compare texts, shortcuts and commands against a table. Adding a View menu means building it in the main window code in the third slot, and probably adding rows for its items to whatever table drives both the menu construction and this test. Then the bar has five titles, View lands at index 2 and Help moves to index 4.

I update the test to expect five titles, keep File at index 0, and pin View at index 2 and Help at index 4. That fixes both the presence and the order, so the new menu can't drift. The later loop over items and the separator count likely picks up the View entries from the shared table, but the expected separator total still needs a look.